The main window exposes its widgets as public pointer members and carries project state such as the tree, the context, the project path and readiness flags on itself. That mixes UI with session data. The goal is to narrow the window's surface and group that state in one place, with the test fixtures still able to reach everything they check.

The UI test fixture reaches straight into the main form. It reads main().Tree() and main().Context().SymbolList to build the expected F, B, S report bytes through WriteXrefLines, and it walks windows->MainForm->TreeView1 as a raw public member. Once the form's widgets turn into accessor functions and the project state moves behind a session object, these call sites no longer compile. So the fixture has to follow: TreeView1 becomes TreeView1(), and the tree and symbol list come through main().Session().

I am not adding compatibility forwarders on the form. The point is to shrink its surface, and keeping the old names would undo that. The other test classes need the same mechanical update, for example MAddIn(), lsYCall(), Session().ProjectPath() and Session().ToolList(). Behaviour should not change, so the existing expectations on report bytes and tree captions stay as they are. Those tests serve as the check that the refactor kept the output identical.